The reader's test mode already recognises an archive as inconsistent (its end record or Zip64 end record disagrees with the central directory) or incomplete (one byte-cut piece of a set). Extraction should report the same thing. When extracting such an archive with every entry selected and incomplete archives treated as bad, it should write the entries it can read, report the number completed, and then end with the archive's fault: a bad-zip error for an inconsistent archive, an incomplete-zip error for a cut piece. A restore should never finish on a damaged backup as if nothing were wrong.

The fault tests for the reader cover listing and testing. They check that an end record contradicting the directory is flagged inconsistent and that the last piece of a byte-cut archive reports itself incomplete. Nothing covers what ExtractFiles does with the same archives. A restore depends on extraction, not on the test run. The backup loader's expectation that an inconsistent backup restores its readable files and then shows a box saying it is incomplete or damaged probably depends on this, so the reader's own contract needs to be fixed in a test next to the existing fault cases.

I want one table-driven test with three archives. The first is the three-entry archive with the end record's two entry counts, at offsets 8 and 10 past EndRecordOffset, patched down to 2. The second is the same archive with a Zip64 end record and locator put in before the end record, where the Zip64 record claims 0 entries. The third is five 1000-byte entries cut at byte 1500, keeping the tail. For each I expect a particular set of files on disk. The first gives a.txt and b.txt. The Zip64 case gives all three. The cut piece gives file2.bin, file3.bin and file4.bin. The test also expects OnUnZipComplete to have fired with that count, and ExtractFiles to throw EBadZipFile for the first two and EIncompleteZip for the last. If the callback never fires, `completed` stays at -1 and the count check fails. Checking the callback count as well as the folder listing catches a reader that writes files but reports a different total, or that throws before reporting.

Building the Zip64 archive is currently a lambda inside the inconsistency test. It captures the directory and end offsets from the local builder. I don't want to copy that byte layout: the 44-byte record size, version 45, counts, directory size and offset, then the locator pointing at the old end offset. So I lift it into a static member of the fixture that takes the plain bytes, the builder, the entry count and the signature. The existing lambda then just forwards to it. The Zip64 bytes stay exactly as before, so the earlier test does not change.

The reader setup has to be explicit. DoProcessMessages is false so no UI pumping happens in the test. IncompleteZipMode is izAssumeBad, because a cut piece might otherwise lead to a prompt for the other pieces instead of the incomplete-zip error. DoAll is true and OverwriteMode is Always, so selection and prompting do not mask the result. Each case gets its own destination under the fixture's temporary folder, named after the case, so the listings never mix. QDir's entryList with Files and Name sorting gives a stable order to compare against the expected list.

Edge cases worth keeping in mind: the Zip64 case claims zero entries, but three are still expected on disk. That pins down that extraction takes what it can read rather than trusting the contradictory count. The end-record case expects only two, so I need to check the reader against both expectations rather than assume one rule covers both. The cut piece starts mid-entry, so the first readable whole entry is file2.bin and the partial one before it must not be written.

The file needs the reader's exception header for EBadZipFile and EIncompleteZip, and QDir for the listing. The extraction path in the reader probably has to change so it finishes the readable entries, fires the completion callback, and then raises the stored fault. I still need to read that code to confirm where the fault is currently raised.